When an archive is written, the choice between storing a regular file and deflating it is always made by the compressor itself. An entry can already carry a wish to be stored or compressed, but that wish is ignored. The explicit choice should win, so callers can force stored or compressed output per file.

In `ArchivSchreiber::Vorbereiten`, each non-empty regular file goes into the `Presse` via `Aufnehmen`. The file's `methode` then follows only from `presse.pakete[n.paket].speichern`, which `Aufnehmen` probably sets by its own heuristic. The entry `e` has an optional `gespeichert`, and nothing in this path reads it, so a caller's explicit choice is lost. I'll override `speichern` right after `Aufnehmen`, and only when `gespeichert` holds a value. Otherwise the heuristic stays in charge. The method is derived after that assignment, so it follows along.

The alternative is to pass the wish into `Aufnehmen`. That changes its signature and every caller, and overwriting the field here is enough. I still need to check whether `Aufnehmen` uses `speichern` straight away, for example to start compressing or to size buffers. If it does, setting the flag afterwards would come too late.

Empty files and non-regular entries don't take this branch, so they're untouched.

Tests should cover three cases: `gespeichert` true on compressible data gives Store; false on data the heuristic would store gives Deflate; unset keeps today's result.